Loading a file whose curve has a bad "points" member gives no useful error today. A string among the numbers, a count that cannot form a curve, or coordinates far beyond what the renderer can handle in single precision are either dropped with only a generic json-glib warning or accepted unchecked. While a file loads, each such problem should fail the load with a message naming the member, the type and the offending element, as other members already do. The curve should keep its current points. Loading large curves should also stay linear in the number of coordinates.

Right now the curve's deserialize_property hook hands the "points" node to json_gvariant_deserialize with the signature "ad". If that returns NULL, the hook returns FALSE. json-glib then warns in its own words and the file load carries on. The error never reaches whoever loaded the file. If the conversion succeeds, the variant goes to set_property, and points_from_variant takes it without checking how big the numbers are. Nothing rejects a coordinate of 1e30, even though the renderer works in single precision and the rest of the loader limits values to VORN_VALUE_MAX. Going through the generic GVariant path is probably also not the cheapest way to turn a long numeric array into a fixed array of doubles.

I want "points" read straight off the JsonArray into a single buffer of doubles. Every element gets checked along the way, and the result is wrapped with g_variant_new_fixed_array, so the cost stays linear in the number of coordinates. The checks happen in order. The node must be an array. Its length must describe a curve: more than 7 and (n − 8) divisible by 6, since two points take 8 numbers and each further point takes 6. Each element must be a value node holding an int64 or a double, so strings, booleans, nulls and nested containers all fail. Each value must be finite and no larger in magnitude than VORN_VALUE_MAX. JSON has no literal for infinity, but a huge literal could probably still parse to one, so I name infinity and −infinity explicitly in the message. Other values are printed with g_ascii_formatd so the output does not depend on the locale. The message spells out the range as −1e9 to 1e9, so a static_assert pins VORN_VALUE_MAX to 1e9 and the text cannot drift out of date.

Reporting follows the pattern the morph and node code use. When VornJsonLoadScope is active, a VornError of kind INVALID_DATA goes to VornJsonLoadScope::report, prefixed "Invalid member 'points' of type 'VornCurve':". Outside a load I report nothing and let the hook return FALSE, so direct json-glib callers see the same behaviour they see today. Inside a load, returning FALSE would just bring back the generic warning on top of my report. So the hook returns TRUE with a NULL variant.

That is why set_property has to change as well. For PROP_POINTS it must treat a NULL variant as "keep what you have" and return before calling points_from_variant. That also means no notify is sent. This fits what the comment promises: the load has already been marked as failed, and the curve is left as it was rather than half-filled. It is worth checking that points_from_variant was never called with NULL from somewhere else that expected another outcome. I think the guard is harmless there anyway.

There was another way to do this: keep json_gvariant_deserialize and then walk the variant to check ranges. That would still give the generic message for type errors and would cost a second pass, so reading the array directly is simpler and gives better messages. I include vorn-init.h, vorn-node-private.h and vorn-value.h, which probably provide the error domain, the load scope together with vorn_json_describe, and the value limit. I also include cmath for isfinite and fabs.

Tests should load files where "points" is a string, an array of 7 numbers, an array of 10 numbers, an array with a string at some index, and an array with 2e9 in it. Each load should fail with the exact message, including the element index. A curve that mixes integers and decimals should load with the same values. The boundary values 1e9 and −1e9 should be accepted. Outside a load, bad points should still make json_gobject_deserialize fall back as it does now. A failed assignment should leave the existing points unchanged.